On Windows 95 and 98, where MoveFileEx is not available, replacing a file is done as two renames. First the old file is moved aside, then the new file is moved into its place. If the process is killed between the two renames, the target file is missing and the old contents sit only in a side file that nothing looks at again. The next read treats the file as absent. The next save writes a fresh file and loses the old contents. I want the next read or save of that file to find the old file in its place again, whatever process left it.

ReplaceWithoutMoveFileEx works as follows today. It deletes any stale backup, moves the target to a backup, then moves the source onto the target. If that last move fails, it puts the backup back, so a failed call never leaves the target missing. A kill between the two MoveFileA calls is different: the target is gone and the backup is left behind. The backup name is built from the source, as source + ".old". The source is a temporary name, so a later call from another process cannot work out the name and has no way to find that file. The first fix is to name the aside file after the target. I do that through TemporaryNameBeside(target) plus ".old", which any later call can compute from the target path alone.

Next, something has to look for the aside file. I am adding RecoverSetAsideFile(target). If the target does not exist and the aside file does, it renames the aside file back to the target. It does nothing when the target exists, because in that case the aside file is either stale or still in use by a replacement that is running, and the replace step deletes it anyway. Calling it at the top of SaveFile is not enough, because a read of a missing file would report Missing and the caller might act on that. So ReadPieces calls it too. It goes in the shared header with a no-op body for the POSIX build, where rename already replaces in one step.

The rename back happens only when the target is missing, so a plain rename is fine. If that rename fails, we simply carry on as before. The test should move the written file to the aside name to simulate the cut, then read a key through the DLL. It should check that the value comes back, that the file holds its old text again, and that no aside file is left in the directory.